When a second start of the program hands its file names over to the running instance, the sender reports success as soon as the bytes are written to the local socket. Writing is not receiving, though. If the running program has not read and decoded the records, or drops the connection, the second start still ends as if the files were handed over, and the user's file silently never opens. The handing start should report success only once the running program confirms it holds every record sent, and should fail within its timeout otherwise.

Today, when the server side's readyRead fires, it appends the socket's bytes to a per-connection buffer, decodes whatever complete records are there with DecodeHandOver, and passes each to onRecord_. On a decode failure it clears the buffer and aborts the socket, then still falls through to the loop over an empty record vector. On the sending side, SendHandOver connects, writes, and treats waitForBytesWritten as success before disconnecting. So "ok" means only that the bytes left this process. A later start can then exit with the file lost in transit.

I want the receiver to acknowledge. It keeps a running count of records taken per connection, in a shared_ptr captured by the lambda just like the buffer, and after each readyRead that yields records it writes that cumulative count back as a u32 with PutU32. Sending a cumulative count, not per-batch deltas, lets the sender just keep the latest value it has seen. After aborting on a decode failure, the slot must return at once so nothing touches the aborted socket. The sender, after the write, loops while ok and taken is below records.size(). Each pass waits for readyRead within the remaining time from the same elapsed timer and collects bytes into a string. It reads every complete 4-byte word with GetU32 and keeps the last. An overall timeout or a failed wait sets ok to false. Empty input skips the loop, since taken (0) is not below a size of 0, which fits the receiver sending nothing for no records.

A test should run a real running instance with its channel and lock, send a second start's records from another thread, and check that SendHandOver returns true and that the document actually opens. It is also worth checking that a server which never answers makes the send fail.